The title bar test waits for the window to be painted by checking whether the pixel at the window's centre is no longer black. If the window's content is legitimately black at its middle, or the title bar paints before the centre does, the check misfires and the test times out or passes on an unpainted window. The wait should detect real painting anywhere in the window.

At present the test grabs the whole screen on every poll through grabWindow(0), maps the window's centre to global coordinates, and treats the window as painted once that single pixel is not Qt::black. A single pixel says little. A dark theme or plain content can leave the centre black while the window is fully drawn, and a mapping that is off (frame offsets, scaling) can sample the wrong spot. Either way the 10000 ms wait either fails or succeeds for the wrong reason.

I will grab only the window, using its winId, and scan the image on a 4-pixel grid, accepting as soon as any sampled pixel differs from black. This avoids coordinate mapping entirely, and the stride keeps each poll cheap. The screenshot saved to the output directory should still show the full screen, so once the wait succeeds I take a separate grabWindow(0) and save that, rather than reusing a pixmap from inside the polling lambda. An all-black window that never paints must still fail with "the window was not painted". The later WM_NAME and title comparisons stay as they are.